A caller sometimes needs to know whether the failing call explained itself in its own words or only gave an error code. Today it can only guess by checking whether the error text equals the system's words for the code. When a caller saves and restores the last error, that guess fails. It wants the given words alone.

LastErrorText returns the text stored with SetLastError(code, text) if there is one. Otherwise it returns strerror of the code, or "" for code 0. That blurs two cases: a call that gave its own reason, and one that gave only a code. One caller already works around this with GivenReason. It compares the text against strerror and returns "" when they match. That breaks if a reason happens to match the system's words. PortPresent has a second problem: it saves LastErrorText and restores it with SetLastError(code, text). That turns the system's words into a "given" reason that was never given. I'll expose the stored text directly as LastErrorReason. It returns "" when no words were given.

The declaration goes in this header next to LastErrorText, with a comment saying what "" means, and the name goes in the Index line. The definition is just the thread's stored text. Callers then drop GivenReason and have PortPresent save the reason, not the full text.

A test should pin down that:
- SetLastError(code) alone gives an empty reason while LastErrorText still gives the system's words;
- SetLastError(code, text) gives that text from both;
- saving the reason and restoring it keeps the reason empty.